The "..." button beside the path box in the prompt dialog does nothing when clicked. It should open a folder picker that starts from what is already typed in the box. When the user chooses a folder, it should replace the last path in the box's text. Cancelling should leave the text alone. Clicking it while a run is in progress should do nothing.

In `CPromptDlg::BindHandlers`, the path combo gets handlers for Enter and text changes, but nothing handles `m_btnBrowse`. The button is visible but has no effect. I'll bind `wxEVT_BUTTON` to a new `OnBrowse` handler. It first returns if `m_run.IsIdle()` is false, so a browse can't change the path under an active process. It then copies the combo's current value into `m_run.m_process.m_strPath` and seeds a `CDirDlg` with it. Using `CDirDlg` brings in an include from the enum folder. I expect that picker knows how to find the last path in multi-path text and splice the chosen folder back in. I should confirm its `SetPath`/`GetPath` behaviour before relying on that, because the handler writes `GetPath()` back as the whole box value.

If the picker returns anything other than `wxID_OK`, I return without touching the box or the stored path beyond the copy I already made. I write the result with `ChangeValue` rather than `SetValue`. That way the `wxEVT_TEXT` handler `OnPathText` doesn't fire for a programmatic update. A test should check three things. Cancel leaves the text unchanged. OK replaces only the last path. A click during a busy run opens nothing.